The firmware update window does not say what it is about to send. It shows the software code, the address and the options, but not which configuration or which image files will go to the converter. A user cannot confirm that the freshly compiled images are the ones being sent, and cannot tell when they are missing or unreadable. The window should list the configuration and each image with its file name, size and CRC-32. It should explain any problem reading the images and keep the update button off in that case. The button caption should match the chosen update option, and pasting a whole address into the boxes should work.

Today TFBoot stacks four panels: the title at 69 pixels, the address boxes at 49, the options at 72 and the buttons at 40. The Update button always carries Msg(1020) and is 150 pixels wide. The four octet boxes each have the dialog as their event filter, and that filter only turns a typed "." into a move to the next box. Lock_Inputs makes the boxes read-only and turns off the combo box, the check box and the Update button while a sequence runs. Nothing in the window knows about images. Update_Device on the main window runs Compile_Configuration, checks that it succeeded, and then throws away the list of written paths before calling exec on FBoot.

So the first need is to pass that list in. I'll add a public Set_Images(configuration, paths) that stores both values, redraws the panel, and sets the Update button to images_ok_ && !sequence_. The caller will pass ws_.Project_Name and written.Value(). Because showEvent already calls Set_Lang, I'll have Set_Lang end with Show_Images. The files are then read again each time the window shows, so a file that changes or disappears between compiling and showing is reported accurately rather than from a stale snapshot.

The number of images can vary, so a fixed set of labels does not fit. I'll add a P_Images widget of height Images_Panel_Height (64) under the title and move the address, options and buttons down by that amount, including in setFixedSize. It will use a QGridLayout with stretch in an empty fourth row and column, so the text stays at the top left. Show_Images deletes the labels it made before and adds a configuration line across the full width. It then calls Read_Image_Facts and adds one row per image: the file name with the native path as its tooltip, the size aligned right, and the CRC text. If reading fails, it shows a single word-wrapped red label spanning two rows, with the full problem text as its tooltip in case a long path gets cut. The panel's height is meant to hold three lines of text, enough for the problem text wrapped under the configuration line. images_ok_ starts false, so the constructor's first Set_Lang, which has no paths yet, will probably leave the button off. That is the right default, but I still need to check what Read_Image_Facts does with an empty list.

Lock_Inputs must stop enabling the button on unlock alone; it should also require images_ok_. The caption will come from Update_Button_Caption for the current combo index, refreshed in Set_Lang and on currentIndexChanged. The longest caption, "Update Firmware and Configuration", needs a button 250 pixels wide. The octet boxes also need paste handling, which has nothing to do with the dialog itself. So I'll drop the dialog's eventFilter and give the four boxes to an Address_Boxes object that handles the "." key, paste and read-only state. showEvent then uses Set_Octets instead of four setText calls. The address filled in stays the last one used, because that is where the converter answers now.

The header needs the new members, the forward declaration, and the eventFilter override removed. In Update_Device, the result of Compile_Configuration has to live outside the if statement so its value can still be used after the check.

Tests should cover several things. The panel texts, in reading order, should show the configuration line and, for each bank, its name, "N bytes" and "CRC-32 " followed by the hex. The button should be enabled when the images are valid and disabled when one is missing, with the problem shown. Every label should fit inside the panel. The caption should follow the combo box. Pasting an address should work through Ctrl+V, Shift+Insert, the context menu and a drop. Finally, an end-to-end test from Btn_CreateBin should check that the window lists the bank1 and bank2 images just written.